Several names in the program still carry old conventions that no longer say what they are. There is a T prefix on ScanSettings' record type and on the ini-file class, the main window is called "General", and "Main.h" says nothing. Rename them so a reader can tell what each thing is. The program's behaviour stays exactly as it is.

In main, the entry point reaches the window through sweepora::General. It uses it to set the application icon and to show it, and its comment says showing runs DiskShow, then FormShow. The includes are "ui/Main.h" and "app/Forms.h", which hide what they hold. I am renaming the global to MainForm and DiskShow to DiskPageShow. The headers become ui/MainWindow.h and app/FormLifetime.h, because CreateForms and DestroyForms are about the forms' lifetime. The order stays the same: RunHandler prepares the config folder, then CreateForms, the icon, show, exec, and DestroyForms.

The same sweep renames TScanSettings to ScanSettingsRecord and TIniFile to IniFile. The tests' ConfigSandbox becomes ProgramSandbox under support/. Each of these has to be updated at every use. The config-path code can drop its private ReadFile in favour of ReadWholeFile, probably a shared helper in platform/Files.h that I still need to check. Behaviour must not change, so the existing config-path and atomic-save tests should pass as they are after the renames. I'll also check that the window still shows with its icon.